The search state's node result arrays (NodeCost, NodePred, NodeLink) and the spatial grid's cell arrays are moving off std::vector onto the project's flat array container. This test file still spells the snapshot copies as std::vector<int32_t> and std::vector<float>, so it no longer builds. The tests need to keep snapshotting the arrays, comparing them between runs and pinning the same behaviour whatever container holds them.

The search tests take snapshots of c.NodePred, c.NodeLink and c.NodeCost, then rerun a search, at two of the three places with limit_test switched to the general path. They then compare the arrays with EXPECT_EQ against the snapshots. Today each snapshot is declared as a std::vector of the element type. Once SearchState declares those members as FlatArray<float> and FlatArray<int32_t>, initialising a std::vector from them probably fails to compile, unless FlatArray happens to convert. The tidiest fix is to declare the snapshots with auto. That makes each copy the same type as the member, so the later EXPECT_EQ compares FlatArray with FlatArray. It relies on FlatArray being copyable and having an equality operator that EXPECT_EQ can use, and I still need to check both. The tree-comparison helper elsewhere takes another route and converts to plain vectors, because it compares against genuine vectors.

The test logic stays the same. The lean and general paths must agree on ties for every source, SearchRoute must give the same route and closest node with or without the limit, and one multi-source pass must match one search per centre. I change only the snapshot declarations at these three places. Any other spot in this file that names these members as vectors also needs a look.